Numeric displays (spin boxes, double spin boxes and sliders) silently clamp a value the program sets to the range from the panel layout. When a sensor reading or a loaded parameter file holds a value outside that range, the panel shows the nearest limit instead of the real value, which is misleading. The display should show the value exactly as it arrived, and return to its usual range once values fall within it again. A user editing the control should still be held to the layout's limits, even right after the program showed a value beyond them.

Today `Toolkit::SetCtrlVal` looks up the widget and, for a `QSpinBox`, `QDoubleSpinBox` or `QAbstractSlider`, calls `setValue` with signals blocked. Qt clamps that value to the widget's minimum and maximum. Those come from the layout and are meant as limits on what a user may enter. So a reading of, say, twice the layout maximum shows up as the maximum. The limits are right for input but wrong for display, and one widget range serves both purposes.

I want the widget to keep the layout's range as the user's limits while a program value is allowed to go past them. Each `ControlRecord` gets `layoutMin` and `layoutMax`, recorded in `PrepareControl` from the widget's range as loaded. In `SetCtrlVal` I look up the record with `Find` rather than only the widget, so the layout range is at hand. Before setting a value I set the range to the layout range widened just enough to hold it, using min of value and layoutMin and max of value and layoutMax. A value inside the layout range therefore puts the range back to exactly the layout's. The alternative is to stop clamping by giving every display a huge range, but that would throw away the layout's limits for user input, which still matter.

A spin box rewrites its text when `setRange` is called, and the live cycle sets the displays on every pass. So I only call `setRange` when the minimum or maximum actually differs. Otherwise a steady stream of in-range values keeps poking the editor. One template helper covers all three widget kinds, since they share `minimum`, `maximum` and `setRange`. The value type follows the widget: the value is converted with `ToInt` for the integer ones and stays a double for `QDoubleSpinBox`. `QProgressBar` keeps plain clamping.

The user side needs care. After the program widened the range, a user could step or type beyond the layout limits. I give numeric controls their own change handler that first calls `RestoreLayoutRange` and then dispatches `EVENT_VAL_CHANGED` and `EVENT_COMMIT` as before. `RestoreLayoutRange` blocks signals, so the clamping that `setRange` may cause does not fire a second change. It is declared in the shared header, because the event wiring lives in another file. The defaults for `layoutMin` and `layoutMax` are 0, so the layout range must be recorded for double spin boxes and sliders as well as spin boxes. If one is missed, its range would collapse around zero, so that part of `PrepareControl` needs a check. I also keep a `numberChanges` counter so tests can see user changes.

Tests should set a spin box, a double spin box and a slider beyond their layout maximum and below their minimum, and read back the exact value. Setting an in-range value afterwards should restore the layout's range exactly. A user step after an out-of-range program value should land within the layout limits and produce a single value-changed and commit pair. Repeated in-range values should leave the range untouched.